After finishTasksAndInvalidate, a session must become invalid, and be released, once the tasks it already had have finished. Today a task created after that call and never resumed keeps the session waiting forever. That task can only fail with a cancelled error, so it should not block the invalid callback. A task created before the call and never resumed should still hold the session back.

Today checkInvalidation returns early whenever transfers_ is non-empty. Every task registered through registerTask goes into transfers_ as soon as the loop runs its command, and that includes a task made after invalidation and left unresumed. Such a task never ends on its own, so invalid is never posted and the session never goes away. I want the check to wait only on transfers that can still do real work. I will skip any transfer that has madeAfterInvalidation set and has not yet begun. Everything else still holds the session back, including a task from before invalidation that was never resumed, because it is still a task waiting to run. Removing late tasks from transfers_ would not work, because they still need to fail as cancelled once they are resumed.

There is one race. registerTask reads invalidated_ on the caller's thread, so a registration that reaches the loop after the invalidation could carry a false flag. Inside the loop command I will OR the flag with invalidating_. The test should create one task before finish and one after. It should resume only the first, expect invalid with exactly one complete, then resume the late task and expect it to end as cancelled.